A session test that lets a download be abandoned when no reply comes can crash or behave erratically after it finishes. The stalled server handler keeps running past the test and still reads a flag owned by the finished test. The test should pass cleanly and leave nothing behind that touches freed memory.

In NoReplyIsAbandonedAfterThePatienceWithoutProgress, the handler captures everything by reference, including a stack-local std::atomic<bool> release. It spins on that flag until the test sets it at the end. The client gives up on the stalled requests, though, and the server threads serving them do not stop. After the test sets release to true and returns, a handler thread can still be between sleeps, or a retry's handler can still be looping. It then reads an atomic in a stack frame that no longer exists. That is use-after-scope, and it can show up as a flaky failure in a later test.

Joining the server threads before the frame unwinds would depend on how the fixture shuts down, which I would rather not rely on. Instead I move the flag into a std::make_shared<std::atomic<bool>> and capture the shared_ptr by value. Every copy of the handler then keeps the flag alive for as long as it needs it. Setting it to true still lets the spinning handlers finish. I am adding <memory> and a comment explaining why the flag is shared. The transfer test's silent handler has the same pattern, so it gets the same change.